In the dedicated-engineer dialog (frmMeiboSennin) and the single-person roster editor, pressing Return on a button that has keyboard focus does nothing, although Space presses it. Keyboard users expect Return to press the focused button too, OK and Cancel included. Return in the code boxes should still just move on.

Today frmMeiboSennin sets a tab order that runs from the code boxes through vfaShikakuCode to cmdOK and cmdCancel. None of its push buttons reacts to Return when it has focus, so only Space presses them. Making OK the dialog's default button is the obvious route, but it is wrong here: Return in the code boxes must move focus on, not accept the dialog. So I want Return to press only the button that actually has the keyboard, and to do nothing special elsewhere. The shared helper platform::pressWithReturn from the ToolWindow header, applied per button, probably gives exactly that, so I include the header and run it over every QPushButton child after the tab order is set and before fill().

frmMeiboMasterSingle needs the same treatment, for the same reason. A test should focus each of that editor's buttons and press Return. It should check that the right dialog opens, that cmdMoveNo2 moves the selection to 2, and that cmdOK accepts the editor. It should also check that Return on frmMeiboSennin's OK closes that dialog as accepted.